In a crosswind the flight report judges whether the aircraft is "on course" after a turn by its heading. With wind, the heading is offset from the actual path by the drift angle. The report can therefore say a leg is never on course, or start the on-course cross-track figure at the wrong point. The check should compare the direction the aircraft actually travels over the ground with the leg's course, so crosswind flights are judged fairly.

Today FlightReport sets onCourse once a sample has its heading_deg within kOnCourse_deg of the leg's course (via Wrap180) and its bank within kWingsLevel_deg. The autopilot is now being taught to steer heading plus a measured drift, so in a crosswind it flies with a deliberate crab. A heading-based test then misses that crab, up to the 30-degree drift limit the pilot allows. maxCrossTrackOnCourse_m could stay unset, or begin counting at the wrong sample. I will add a small helper, GroundTrack, that takes the bearing from the previous sample to the current one. It uses a local flat-earth north/east split: latitude difference times kMetresPerDegree, and wrapped longitude difference scaled by the cosine of latitude. The helper returns atan2(east, north) in degrees.

There are two edge cases. The first sample has no predecessor. A step shorter than 1 m gives a meaningless bearing, as when stationary or when samples repeat. In both cases I fall back to the heading. I will not smooth the track as the pilot does. The report works from whole recorded samples, and the wings-level condition already filters turns. The file's header comment has to say that on-course now uses the ground track from the point before. A test should fly with a 20 kt wind from 045 on legs east and south. It should check that the second leg's maxCrossTrackOnCourse_m is set and stays under 150 m.